Every page's header logo and footer image link to the site's program page, but the link breaks when the web server setting ends in a slash: it comes out with a doubled slash. The setting should work whether or not it has a trailing slash, always producing a clean address with a single separator.

Today headerBlock and footerBlock build the link by pasting www, then "/program.html". A server address entered as "http://host/" therefore yields "//program.html". People type the address both ways, so the join should not depend on how the setting is written. I'll add a small helper that trims every trailing '/' from the server string and then appends one "/" plus the page name. I'll declare it in the header too, because other page writers probably build site addresses the same way and should share it. Stripping a run of slashes rather than checking for just one also covers "host//".

There is one edge case. An empty or all-slash setting becomes "/program.html", which matches what the old code produced for an empty setting, so nothing changes there. A test should pin down that "x", "x/" and "x//" all give "x/program.html", and that the header and footer both use the helper.